Saving a file should only ever go into a regular file. Today a save aimed at a symlink to a character device such as a full device, at a named pipe or at a folder does not refuse cleanly. Its bytes may vanish into the device, or the device node, pipe or folder may be replaced. I want such a write to fail with "Cannot write file <path>: it is not a regular file", the same way reads already refuse non-regular files. The target and the rest of its folder must stay untouched, and exports must report the failure rather than appear to succeed.

Reading already refuses anything that is not a regular file: ReadFile throws "Cannot read file %1: it is not a regular file", and the existing ReadsOnlyRegularFiles test pins that down. WriteFile has no matching guard. It probably saves through a temporary file and a rename. If so, a path that links to a full device either gets its bytes sent to the device or has the node renamed away where the folder allows it, and a pipe or folder at the target is replaced. The user loses a node they never meant to touch and is not told.

The fix is to check the target before writing and to reject it with a message shaped like the read one, naming the path. The check has to follow symlinks, because a link to a device is exactly the case that misbehaves. A missing target must still be allowed, since that is an ordinary new file. This guard belongs in the file store and not in each exporter, so every caller that writes gets the same refusal.

The test builds three targets in a temporary folder: a link to a full device, a FIFO and a directory. The link comes from the shared LinkToFullDevice helper, which falls back to linking /dev/full when mknod is not permitted. For each target the test asserts the exact error text. It then checks that the folder's entries did not change, that stat through the link still finds a character device, that lstat still finds a FIFO, and that the folder is still a directory. Export tests elsewhere reuse the same helper to check that a full device is reported as E004 and that the dialog stays open.